The hand-built test tables share keyframes between objects. In the sample set, Wheel, Up and Glow all point at key 0, and in the generated trees every sprite and every dot points at the same single key. Real data gives each object its own run of keys. Fixtures that alias keys cannot catch bugs where keys are treated as owned per object, and they may now be rejected outright. I want every object in both fixtures to reference its own distinct keys, with the same poses and colours as today.

In `Sample()`, most objects carry a first-key index and a key count. ENGSPR starts at 6 with two keys, and Spoke starts at 8 with one key, which is the 45-degree green key at the end of the table. Wheel, Up and Glow each claim one key starting at 0, so they all read the same still, white, identity-transform key that also belongs to whatever object starts at 0. `Tree()` fills the key table with a single step key, and every object it creates, whether a "Sprite" instance or a "Dot" rect, has a first key of 0 and a count of 1. Every object in a tree therefore aliases one entry.

That aliasing is the problem. Anything that treats key ranges as belonging to one object will either choke on these fixtures or pass for the wrong reason. That includes checking that ranges don't overlap, checking that they tile the table, or writing keys out per object. A shared key also hides bugs where one object's animation bleeds into another's. I probably need to check whether a validator or writer elsewhere now enforces disjoint ranges, because that would make this required rather than just tidier.

For `Sample()`, I keep the existing keys in order and add copies of the still key so each aliased object gets its own. I name that still key once as a constant so its four uses can't drift apart. The first entry stays the still key, and a new still key goes in at 8, ahead of the 45-degree key. Wheel then takes 8, Spoke moves to 9 and still sees the same green rotated key, and Up and Glow take 10 and 11. Spoke's contents don't change, only its index. The alternative is to add the new still keys after Spoke's key at 9, 10 and 11 and leave Spoke at 8. That would give Wheel, Spoke, Up and Glow the key indices 9, 8, 10 and 11, so key order would no longer follow object order. Putting the still key first keeps the keys in object order.

For `Tree()` the object count depends on the parameters, so a fixed literal can't work. A small helper replaces the key table with one step key per object and sets each object's first key to its own index. The key count stays at 1 from the initializers. The helper relies on being called after the objects are fully built, including the resize that appends the rects, so I call it last in `Tree()`. The `u32` loop index compares against `size()`. That is fine for fixture sizes. The helper overwrites any existing keys, and that is the intent for these generated tables.

For tests, I want to assert that in both fixtures the key ranges never overlap and that each range lies inside the key table. I also want every rendered or serialized pose to stay the same as before: the still objects still read position 0,0, unit scale, no rotation and white, and Spoke still reads its 45-degree green key. If anything hashes or counts keys, those expected values will grow. In `Sample()` the table goes from nine keys to twelve, and in `Tree()` it goes from one key to one per object, so those expectations probably need a look.